The one-line formatter and the brace counter call a small byte test on every byte of the output they produce. One test asks whether a byte is plain (not a blank, sign, '=', quote or '/'). The other asks whether the brace counter has to look at a byte (a quote, '/' or a brace). Both are written as chains of comparisons, so they cost time on large outputs. They should give exactly the same answers, only faster.

Today isPlain is a switch that returns false for tab, newline, carriage return, space, '+', '-', '=', both quote marks and '/', and true for every other byte. mattersToBraces is an or-chain over '"', '\'', '/', '{' and '}'. Both are called once per output byte, from formatOneLineInto and braceBalance. I want each to be a single indexed load. Other parts of the project already build 256-entry byte tables for the same reason, so I'll follow that pattern. Each table is a small struct holding a bool array, with a constexpr constructor that fills it from a string literal listing the special bytes. The instance is constexpr, so it is built at compile time. That is better than a function-local static bitset, which needs a guard check on first use. isPlain starts every entry true and clears the ten listed bytes. BraceBytes starts all false and sets the five listed ones.

The edge case to get right is the index. char may be signed, so both lookups must cast through unsigned char before indexing, or bytes at 0x80 and above would read out of bounds. NUL needs no special care in these two. The literal's terminator ends the fill loop and is never written, so NUL stays plain for isPlain and stays irrelevant to braces, as it is now. The function names and signatures stay the same, so callers need no edits. A test should check all 256 byte values against the old definitions, including the high bytes and NUL.